Several lines in the etcd source header run past the project's column limit: the `ReadDocuments` declaration, the `ScanEtcd` template signature, and its error return on a failed decode. The same overrun appears in the config, settings loader and test sources. The code should be reflowed to the project's formatting style so it reads consistently and the formatter no longer flags it, with no change in behaviour.

In this header, `ReadDocuments` and `ScanEtcd` are each declared on a single long line. `ScanEtcd` reads the documents under the prefix, merges them into the loader's file layer, decodes into `dest`, and on a decode failure returns an error built with `errors::Errorf` using the loader's name and "解析etcd配置到结构体错误: %w". The `if` holding that return is also one over-long line. Nothing here is wrong in behaviour. The lines are simply wider than the formatter allows, probably about 100 columns judging by how the neighbouring files wrap.

I plan to do what the formatter does. Parameter lists break after a comma, with the continuation aligned under the opening parenthesis. The long error return goes under its `if` without braces, because the surrounding code uses that one-statement style. I won't add helper variables or shorten the messages, since the error text is part of the documented contract in the comment above. The same pass covers the config header and source, the settings loader, the etcd source and the tests. There the work is mostly line wrapping, realigned comments and arrays, and dropping the blank line after the CLI include. No test changes are needed beyond layout. The existing tests should still pass unchanged, and that shows the change affects only formatting.